Matching queries against the path of each added item is slow on large snapshots. The matcher's per-folder memo of packed states is looked up in a random order and does not fit in cache at around a million entries. Path matching for added items should stay fast at that scale. Queries on a snapshot with no added items should not pay for building a matcher.

Today ItemMatcher keeps memo_, one 32-bit packed state per base entry and then per volume, filled through MemoSlot and AfterFolder. Each added item consults the state of its parent folder, and those parents fall in no particular order. With a million base entries the memo is several megabytes of random reads, well beyond one core's cache. For a child, though, the full state carries more than it needs. What matters is a small verdict about what the folder means for its children. I plan to keep two bits per base entry then volume, packed into a vector of 64-bit words in verdicts_, so the whole table fits in cache. BaseParentVerdict(parentRef, item) will read it.

I still need to work out how the verdicts are computed and what the four two-bit codes mean in the .cpp. I also need to decide whether memo_ stays as the fallback for folders whose verdict is unknown. Building either table costs a pass over the base, so EvaluateQuery should return baseHits directly when Added() is empty. Tests should check that added-item hits are the same as before. That covers parents at the volume root, nested folders, and a snapshot with nothing added.